Saving a text file through the replace-by-rename writer misbehaves when the name is not a plain file. If the name is a symbolic link, the save replaces the link itself with a new regular file: the link is lost and the file it pointed to stays stale. If the name is a directory, a FIFO or a device such as /dev/null, the writer tries to replace it. A save through a link should update the linked file and leave the link a link. A name holding anything other than a regular file should be refused with a clear error naming the file.

Today the constructor calls createTemporary on path_ and copies the mode from newFileMode(path_), and commit renames the temporary over path_. rename works on the name, not on what the name points to. So when path_ is a symbolic link, the link is replaced by the new file and the real target never changes. Nothing checks the file type either. A directory, a FIFO or a device node is only caught, if at all, by whatever error the rename or the temporary creation happens to return.

I will resolve the path once, in the constructor, and keep the result as target_ next to path_. The temporary, the permission copy and the final rename then all use target_. Creating the temporary beside the real target matters, not only renaming onto it: a link can point into another directory or another filesystem, and rename only stays atomic within one filesystem. I will not use realpath, because it fails when the last link points at a file that does not exist yet, and saving through such a dangling link should create that file. Writing in place with O_TRUNC would follow links for free, but it gives up the whole point of this writer, which is that no crash leaves a half-written file. So I follow links by hand with lstat and readlink. A relative link is read from its own directory using directoryOf. I stop after 40 hops.

Several edge cases need care. A link loop, a failing readlink, or a target longer than the buffer all stop the walk while it still sits on a link. The type check that follows then refuses it, so I need no separate loop error. readlink gets st_size + 1 bytes, or 4096 + 1 when st_size reports zero, and a result that fills the buffer counts as truncated. After resolving, lstat on target_ refuses anything that exists and is not a regular file: EISDIR text for a directory, and "ce n'est pas un fichier ordinaire" otherwise. A target that does not exist passes through and is created. The error text goes through a new failBecause so it still names path_, the name the user typed. fail becomes a thin wrapper around it.

The header comment should say that links are written through and non-regular names are refused. Tests should pin down several things. Saving through an absolute link and through a relative link chain updates the target and keeps the link a link. A dangling link gets its target created. The target's permissions are kept. A directory, a FIFO and a link loop are each refused, with the previous entry left untouched and no temporary file left behind.